Live device event streams serialize the whole device snapshot to JSON while holding the server mutex. The engine thread also takes that mutex when it notifies, so a large snapshot can stall the engine. JSON building should stay out of that critical section.

Right now ReadStream grabs the snapshot and the monotonic time, then takes FMutex. Under the lock it checks FStopping, and if the snapshot's Sequence differs from s.SentSequence and at least MinEventGapMs have passed since s.LastEventMs, it builds the "event: devices" payload with DevicesJson. Notify runs on the engine's thread and takes that same lock, so for as long as the serialization runs, the engine blocks behind a stream reader. None of the JSON work needs the mutex. The snapshot is an immutable shared pointer already held locally, and the stream fields involved belong to this reader.

I'll compute the update condition before locking and fill s.Pending outside the lock. Inside the lock I keep only the FStopping check and the bookkeeping of SentSequence and LastEventMs, and the heartbeat branch stays as it is. One edge case: if we're stopping, Pending may be built and then thrown away when END_OF_STREAM returns, which is harmless. I should also check whether anything else reads s.Pending under FMutex. A test should check that events still go out on sequence change, honor the minimum gap, and that heartbeats still happen.